The byte-order helpers read and write little-endian values only up to 32 bits. Code that stores 64-bit quantities, such as image offsets past 4 GiB, has to assemble them by hand. We need matching 64-bit little-endian read and write helpers that behave the same on any host.

Right now the helpers cover 32-bit little-endian (read_le32 and write_le32) and 16-bit big-endian, and they all work byte by byte through a uint8_t pointer. I want the 64-bit versions to follow that pattern. The simplest way is to build on the 32-bit pair: the low word goes at p and the high word at p + 4. The high half must be widened to uint64_t before the shift by 32, or it is lost. I am not using a memcpy into a uint64_t. That would depend on the host's byte order, while the byte-wise helpers do not, and they also accept unaligned pointers.

The callers that will need 64-bit fields are probably the new journaling and offset work elsewhere, but those still need a look. A test should round-trip a value whose eight bytes are all different. It should check the exact on-disk byte order, with the lowest byte first, and include values whose high 32 bits are non-zero, so that a missing widening shows up.